Teachers have no way to look at the result files students hand in. They should be able to pick one or more result files from a menu in the main window's menu bar, review them together, and open a student's network in a tab. Without this, handed-in work is a dead end.

Right now buildMenus only covers FILE and OPTIONS. A task can be worked and its result saved (saveTaskResult), but nothing in the window reads those result files back. I'm adding a top-level TEACHER menu with one action that opens results. Creating tasks belongs with the creator, so that stays out of this menu for now. The menu and action start with empty text, and retranslateMenus fills it from "menu.teacher" and "menu.teacher.openResults", the same way every other entry works. Both get object names so tests can find them.

The action calls openResults. It asks for several paths through an injectable askOpenPaths, like askOpenPath, so a test can answer the dialog. An empty list means cancel. If a view is already open, it is closed first, and that view is held in a QPointer so it doesn't dangle. The test should trigger "openResultsAction", check the results view title, and check that viewing a network adds a tab named after the student.